The heading detector wrongly takes a titled line from the body text as a standing heading when the sentence carries on after one or more blank lines. A typical case is a letter where every line became its own paragraph, like "Postscript--I did not tell you that Blandly," followed by "who, by the way, is to send a ship." This yields spurious chapter breaks. The detector should treat such a line as prose, while still accepting a real title wrapped onto the next line.

In standingHeading, once a line passes the checks on its own reading and on the blank line above its stack, it becomes a Candidate. Nothing looks at what follows. A title-cased line that does not end a sentence and is followed, after blank lines, by a line starting in lower case is almost certainly one sentence split by paragraphing. I only want to reject the gap-separated case. When a title wraps directly onto the next line, that must stay a heading. So I skip blank lines from line + 1 and reject only if at least one blank was skipped, the skip stayed within MostBlanksBeforeTitle, and the next non-blank line's trimmed text starts lower case. The guard applies only when read.titled is set and endsSentence fails, and every step stays below page.last().

The test needs the Postscript/Blandly pair inserted into the existing traps case, with its description updated. The expected heading list should stay unchanged, so the postscript yields no entry.